The loop that fills a table of known data field info (id, name, width) from GetKnownDataFields is copied by hand into the logger, the benchmark and two test helpers. The copies have already drifted: some check the returned count and some do not. One shared way to build that table is wanted, so every caller fills it the same way.

In this benchmark setup I declare a KrTraceDataFieldInfo array of KR_KNOWN_DATA_FIELD_COUNT entries. I call GetKnownDataFields and then copy id, name and width for every index up to that constant. This copy ignores the count it gets back. The copy in the test peer's TraceTables stops at the smaller of the two. CKrLogger::InitKnownInfo does the same work inside its own loop over fieldCount. These are four near-identical versions, and the bounds already disagree.

I'll put one inline helper next to CopyFieldSettings in KrTraceFieldSettings.h. It loops while i is below both KR_KNOWN_DATA_FIELD_COUNT and count, so a shorter list returned at runtime can't index past the end. It sets only id, name and width. The other members keep whatever a fresh entry already holds, as they do today. The benchmark, the reader test's Tables, TraceTables and InitKnownInfo all switch to it and include the header.

InitKnownInfo allocates fieldCount entries. I still need to confirm that fieldCount matches the constant there. A test should check that each filled entry gets id i and the matching known name and width.